The collections panel in the main window shows a blank, fixed-width placeholder where its tree belongs. It also cannot be resized, unlike the syllabus and practice panels, which have a real tree beside a splitter. All three working panels should show a real tree and behave the same way.

Right now SyllabusPanel builds its own QSplitter, puts the DataTree and WebBrowserView in it, sets sizes of 256 and 777 with the view stretching, and wraps it all in a margin-less QHBoxLayout. PracticePanel repeats the same steps with a QTableWidget. The main window's treePanel helper is different. It uses a plain white QWidget fixed at kTreeWidth as the "tree", with no splitter, so the collections panel gets no real tree and nothing the user can drag. Rather than give treePanel yet another copy of the splitter code, I'll move the layout into one shared function in window_chrome, LayOutTreeBeside(panel, tree, view), and call it from all three panels. The maximise toggle that is repeated in TFrm_Main and TFrm_Problem moves there too.

The widgets are now created without a parent. The splitter adopts them in addWidget, so ownership still ends up under the panel. The connect on itemClicked comes after the layout call, which is fine because the pointers exist by then. The QSplitter and QHBoxLayout includes can go from the panel files. A test should check that each panel holds a splitter with the tree first, the view second, and initial sizes of 256 and 777.